In the favourites list, swiping a row left to reveal its 删除 button slides the row's content so far that labels can end up past the list's left edge, or under the button. What the row shows should stay whole, between the list's left edge and the button.

Today slideRowAsideForDelete shifts the content view left by the row width minus the button's left edge less kGap, and it keeps the content at full row width. The shift ignores where the visible subviews sit. A label that starts closer to the left than the shift moves to a negative x, off the list. The full-width content also still reaches under the button. I'll end the content at the button's minX minus kGap. I'll limit the shift to the room left of the leftmost visible subview, clamped between zero and that room. The width then becomes end plus shift, so the right edge lands at end. I could simply stop shifting and narrow the view, but then the row no longer slides aside.

Hidden subviews don't count toward the room. With no visible subview, the room falls back to the row width. A subview already at a negative x yields no shift. The road test for deleting a favourite should check this after the swipe. I'll convert each visible content subview to screen coordinates and expect its minX to be at or right of the main table's minX. Its minX must also be at or left of the confirmation button's minX. I'll tag each failure with displayedText so I can tell which label moved.